Opening a saved attachment hands the private temporary copy to the system for any file type at all. Some types are run by their application rather than shown, so a file with such an extension should not be launched just because it sits in the database. We want only documents, sheets, plain text, archives and pictures opened. For anything else the user should be told where the copy is. A failed open should be reported, not ignored. The temporary copy should be readable and writable by the owner only, and a copy that fails to be written completely should not be left on disk.

Today `openFile` returns nothing. It calls the injected opener if one is set, and otherwise passes the path to `QDesktopServices::openUrl`, whose result it drops. The type of the file plays no part, so whatever extension the attachment carries decides what the desktop does with it. `writePrivateFile` opens the target with `WriteOnly` and writes the bytes. It sets no permissions and does not flush. If the write falls short it returns an empty string but leaves a partial file behind.

I'll add an allow-list check, `opensType`, rather than a deny-list. The set of types that show a file is small and stable, while the set of types that run something is open-ended. The check normalises the extension through `cleanExtension`, which probably yields a leading dot, so I strip that and lowercase. This lets ".PDF", "xlsx" and ".docx" all match. An empty extension, ".sh", ".desktop", ".docm" and a path-like "../x/.sh" must all fail. The check comes before the opener hook, so a test opener never sees a refused type. `openFile` now returns bool. For a refused type it shows an info message with the native path. When `openUrl` fails it shows an error. Both texts go into `UiText`, so the file needs the msg and texts headers plus `QFileInfo`. Every caller of `openFile` still needs a look to see whether it should react to the result.

In `writePrivateFile` I set owner read/write permissions right after opening, which leaves no execute bits. I treat a failed flush like a short write, and on any failure I remove the file before returning an empty string.

The tests should pin down several things. A ".x" attachment is not opened. The last message names its copy's native path. The copy holds the bytes and has no execute bits. A ".PDF" attachment is still opened from the private folder. A failed save opens nothing. Both lists of extensions should be checked directly against `opensType`.